Web, shop and messenger addresses sit after Persian captions on the about screen. They can still come out in the wrong order inside the right-to-left line: pieces get reversed or pushed around. Each address and number should read whole, left to right, exactly as typed.

Today `address()` joins the caption and the value and wraps the value in two U+200E left-to-right marks. A mark is only an invisible strong character. It settles how neutrals at the edges resolve, but inside the value the bidi algorithm still works at paragraph level, and that level is right-to-left. So runs split by slashes, dots, colons, hyphens or digits can still be placed in reverse order. That is why addresses and numbers come out scrambled.

I'll replace the marks with an explicit embedding. U+202A opens a left-to-right embedding before the value and U+202C closes it after, so the whole value lays out as one LTR unit inside the RTL line. The pop matters: an unclosed embedding would leak into any text that follows. I prefer embedding over an override, which would force Persian letters in a value into reverse order. A test should check that `address()` returns caption, U+202A, value, U+202C.